The rule for field padding (a blank or a NUL byte) and the code that trims a field down to its content are written out separately in several places: the field matcher, the history records, the record reader, the slip record files and the customer account number listing. They should come from one shared place. That way every reader trims fields the same way, and a change to what counts as padding only has to be made once.

Right now this file keeps a private isPadding in its anonymous namespace and defines trimmedFieldBytes out of line. The constructor of UpperCaseFieldMatch uses isPadding to set m_trim, which is true when the folded text begins or ends with padding. Other files carry their own versions of the same logic. The history records have isPadding and withoutPadding. RecordReader::trimmedText has a lambda, and so does AccountNumbersIn. The slip record files have another isPadding. All of them test for ' ' or '\0', but nothing ties them together. I will move the padding test into the FieldMatch header as an inline isFieldPadding, and move trimmedFieldBytes there as an inline function too. That way the scanning loops in the other files can still inline it. Then I delete the local copies here and switch the m_trim check over to isFieldPadding.

The other files need to include FieldMatch.h and drop their copies. I could instead leave trimmedFieldBytes out of line and export only the predicate, but these are hot loops over every record, so inline fits better. Trimming has to behave exactly as before. An all-padding field should come back empty, and padding inside the content should be left alone. A test should pin those cases down. It should also check that a text starting or ending with a blank or NUL still makes the matcher trim the field.